Once a diary has been converted to sealed entries under the window's key, the normal editing session has to keep working: it should open and save days, including days that did not exist before, without raising false disk conflicts or leaving plain text on disk. Conflict reports for sealed entries should name the real sealed file. If the key is closed partway through, saving must fail rather than fall back to writing plain text.

In `DiarySession::SettleConflict` the conflict path takes its extension from `CaptureEntryVersion`. It is ".xda" when the file is `EntryFile::Locked` and ".dia" in every other case. A `Sealed` entry therefore gets reported with a ".dia" path, which is the plain name and not the file that exists. I want a nested choice: ".kvd" for `Sealed`, ".xda" for `Locked`, ".dia` otherwise. A separate mapping helper would be tidier, but with only this one call site I'll keep the fix inline. Other places that build entry paths from the file kind probably have the same blind spot and still need a look.

The conversion tests only exercise the storage layer, so I'm adding a session-level case to `LockConvertTest` through the shared session rig. After `TurnOn` with `kWindowsKey` and opening the key, the test should check that going to an existing day reads it from the `Strong` source. Two saves in a row must produce no conflicts, and each must load back with the typed text. A brand-new day must land as a ".kvd" file, and `ExpectNothingPlain` must pass. For the edge case, after `ForgetKey` a direct `SaveEntry` must throw `AppError`, and no ".dia" file may appear for that day.